The item selector and its inner panel are awkward to build on. Its event handlers for selecting, sizing and drawing an item don't say which object raised them, and there is no event for a change of the host's size. The panel has no way to read the host's settings through itself. The background is a fixed white instead of following the window colour, and only the panel gets painted, so the rest of the view is left bare. A selection can outlive the items it points at after items are removed. Tab leaves the list, while every other key goes on to the surrounding window. All of this should behave consistently.

Today the panel, TCustomItemSelector, takes its host as a pointer and reaches into it directly for columns, items, layout, images, box sizes and the appearance colours. Nothing exposes those settings through the panel. The host's handlers carry only their payload. OnItemSelect takes an index, OnItemSize a size to fill, and OnDrawItem a painter, rect and index. A handler shared between selectors cannot tell them apart, and it cannot get back to the panel that is asking. The panel's paintEvent fills its rect with PanelColor, which defaults to clWhite. When the panel is smaller than the scroll area's view, the rest of the view gets no fill of that colour.

I want every event to pass its sender first. The sender should be the object that actually raises it. OnDrawItem and OnItemSize come from the panel during painting and layout, so they get the panel. The host's OnItemSelect and a new OnResize belong to the host, so they get the host. The panel keeps its own OnItemSelect with itself as sender. The panel also gets plain readers that forward to the host: Columns, Items, SelectorType, ItemLayout, Images, the box sizes, the colour style and the hot and selected colours from ItemAppearance. It gets ExtItemSelector to reach the host as well. A panel never exists without a host, so the constructor should take a reference rather than a pointer that could be null. Because GetItemSize now passes this to OnItemSize, it stops being const.

For the colour, I'm replacing PanelColor with Color, defaulting to clWindow and resolved against the palette when painted. The host gets its own paintEvent so the same colour also fills the part of the view the panel doesn't cover. SegmentedFaceColors should take Color too. The host also gets a resizeEvent that fires OnResize after the scroll bars have been fitted, so a handler sees the final geometry.

LayoutItems already clears m_itemHot, but it keeps m_itemIndex even when the item count has dropped below it. Readers such as GetItemRect would then index past the end. The selection should survive a relayout as long as its item still exists. So I clear it only when m_itemIndex is at or past the new count, which also covers the list being emptied completely.

Tab is the odd key. The host's keyPressEvent hands every key on to the popup, but Tab and Backtab probably never reach it. QWidget::event most likely consumes them for focus chaining first. Overriding event on the host lets those two go down the same path as the others. Focus should stay on the selector, and the window around it should see the key.

The detail drop-down, and any other users, need their lambdas adjusted to the new signatures and PanelColor renamed to Color. Other callers still need a look. The tests should pin down several things. The panel's readers reflect what was set on the host, including the colours implied by scWindows7. Each event reports the right sender: the host for select and resize, the panel for draw and size. Color defaults to clWindow and paints both the panel corner and a point well outside the panel. A layout keeps index 1 but drops the hot item, and removing the selected last item or clearing all items resets the index to -1. Finally, with a line edit sitting next in the focus chain, Tab, Backtab and Down each leave focus on the selector and arrive at the parent window.